GStreamer cleanup in the playback code is done by hand. Each spot calls g_error_free, g_free, g_object_unref or gst_object_unref itself, so ownership is easy to get wrong. The startup check in EnsureGStreamer should release its error the same scoped way as the rest of the playback code, so that no path can leak it or free it twice.

EnsureGStreamer calls gst_init_check once under std::call_once. If it gets a GError back, it prints the message to stderr and then frees the error with g_error_free. The code works, but the free is a manual call tied to the if branch. Across the playback code, hand-rolled deleters and explicit unrefs are being replaced by the shared scoped holders in playback/myGstPtr.h, and this is one more spot using the old pattern. I wrap pError in a const TMyGErrorPtr right after the call and read error->message through it. The holder frees the error when it leaves scope, and it holds null harmlessly when there is no error.

The behaviour should not change. bReady is still set from gst_init_check, the same message is still printed, and the error is still freed exactly once. The only new thing this file needs is the include. There is little to test beyond checking that a failed init still prints its message, and that a normal start prints nothing and returns true.